The release-name parsing code is formatted inconsistently. Some lines run well past the width the rest of the code keeps to. In the token struct, the trailing comments sit at two different columns. Continuation lines of long conditions and initializer lists are indented in different ways from file to file. As a result, running the project's formatter over these files produces noise, and real changes get buried in whitespace churn during review. The wanted outcome is that these sources match the formatter's output exactly, with no change at all in behaviour.

In this header the `Token` struct documents each field with a trailing comment. The first block of fields has its comments at one column, and the two tag pointers and `tagLength` have theirs at a wider one, so the struct reads as two ragged halves. Two accessors, `text()` and `isWord()`, are written as single-line bodies that overflow the width their neighbours respect. Their shorter siblings, such as `key()`, `isTag()` and `isKind()`, fit on one line. The other files have the same kind of drift: long boolean chains broken by hand with shallow indents, a constructor's member initializers packed several to a line, and ternary chains aligned in an ad hoc way.

I don't want to nudge each of these by hand. Instead I'll let the formatter settle the whole set in one pass, so the result is whatever the tool produces and stays stable on later runs. That means I accept its choices even where they look a little odd. In the header, all field comments move to a single column set by the longest declaration. The two long accessors become multi-line bodies, while short one-liners stay as they are. In the other files, continuation operators line up under the start of the expression and initializers go one per line with a leading comma. Reflowing by hand would only invite the next formatter run to undo it.

The risk in a change like this is accidentally touching meaning. So I'll check that every edit is whitespace or line breaks only. In particular, the comments must stay attached to the same fields, the ternary chain in `readVersionTags` must keep its branch order, and the long conditions in `joinsTag` and `tagEndingAt` must keep their operators and grouping. No new test is needed for behaviour. The existing parsing tests should pass untouched. What's worth pinning down is that a fresh formatter run over these files leaves them unchanged.